Today the autosave file is written only when the program starts and when it shuts down. If the program crashes or is killed mid-game, every move made since the last start is lost, and the autosave no longer matches the game on the board. The autosave should also be refreshed after every change to the game, without holding up play while the file is written. It must remain a complete PGN text, ending with CR, LF and the result mark, just as it is now.

At present `writeGame` both builds the game text and writes it to disk. It fills a buffer of `GameTextBufferSize` bytes, keeping `TrailerSize` bytes free for CR, LF and the longest result mark, appends those, and hands the buffer to `replaceFile`. `GameController::saveAutosave` calls it for the autosave path, and that happens only at start and shut-down. I want to save after every change, and doing that file I/O on the game thread for every move would make play stutter, so the write should happen on a separate writer thread.

I'll split the work in two. `gameText` builds the finished text and returns a `std::string` with the same trailer rules, and `writeGame` becomes a thin wrapper that passes that string to `replaceFile`, so user `.pgn` saves behave as before. A free function, `autosaveText`, exposed through a new autosave header, returns the text for `gameController().gameResultCode()`. The writer code can then take a snapshot on the game side and write it later, with no access to live game state from its own thread. The code that triggers a save after each change and the thread itself belong in the autosave module, and those still need wiring up.

There is one edge case. `saveAutosave` still writes the same file synchronously at start and shut-down, and a queued background write could race with it or land afterwards with an older game. So it calls `waitForAutosave()` first. I still need to check that this function exists and that it drains pending writes. Tests should confirm that a save after a change leaves a file ending in CR, LF and the result mark, and that the text written at shut-down is the final game and not an older snapshot.